When the command station switches the track off by itself, for example after a short circuit or a bad supply, the scheduler still believes the application's power-on request holds. Leaving programming can then switch the track back on without anyone asking. It should instead notice such trips and stop restoring power the application did not re-request.

Right now the scheduler's per-step check only compares the epoch source against knownEpoch_ to detect a reset or replaced station. It has no idea when the station cuts track power on its own. TrackPower keeps remembering the application's "E", and anything that restores power afterwards, leaving programming in particular, switches the track back on into whatever caused the trip. I'll give the station interface a TrackTrips counter that moves on every self-initiated cutoff. It defaults to 0 so stations without the feature never trip, and NDSDCCStation forwards it. The scheduler snapshots the counter in its constructor, so trips from before it started are ignored. On each step it compares, and on a change it calls power_.Forget(). Since the check now covers more than the epoch, I'll rename CheckEpoch to CheckStation.

A counter rather than a flag means several trips between steps count as one change, and nothing has to be reset. The trip check must run before the early return when there is no epoch source. The fake station needs a thread-safe Trip() for tests. A test should trip the track, let a step run, then leave programming and confirm power stays off. Another test should confirm that with no trip, power is restored as before.